When a program quits, the roster sends its quit and output notices while holding the same lock that starting a program needs. A watcher that starts the next program as soon as it hears one has quit can therefore be held up until every notice has gone out. Starting a program should not wait on notice delivery, and no notice may reach a messenger after StopWatching() returns.

Today one mutex, fLock, guards fChildren, fWatchers and fChildWatcher. _ChildEnded looks up and erases the child, then builds and sends B_SOME_APP_QUIT to every watcher, all under fLock. _ChildOutput also sends under it. _WantsOutput takes fLock just to scan fWatchers. Launching probably takes the lock to check for output watchers and again to record the child, so any thread woken by a notice, or any other thread, that tries to start a program waits behind every SendMessage. I split the state: fLock keeps the children and the watcher's thread, and a new fWatchersLock guards only fWatchers. That lock is still held while sending, so the StopWatching() guarantee holds. _ChildEnded copies the Child out under fLock, releases it, and only then takes fWatchersLock to notify. Because `ended` is now default-constructed before the copy, Child::announce needs a default value of false.

_WantsOutput should not take any lock, so I keep an atomic count of watchers with B_REQUEST_OUTPUT, fOutputWatchers. StartWatching and StopWatching recompute it under fWatchersLock, and the constructor sets it to zero. A shared _FindWatcher removes the duplicate lookup. The count is a snapshot, just as the locked scan was. Tests should check three things: a watcher that launches a program on a quit notice is not blocked, no notice arrives after StopWatching returns, and the output count follows changes to a watcher's events, including its removal.